Text drawn in a recorded metafile that contains backslashes or curly braces, such as a Windows path like C:\plan{1} or a lone "}", ends up in the MTEXT string as-is. It is then read as formatting codes. The characters should come through literally.

The reader wraps each text record in an MTEXT group. It opens with a font code such as \fArial|i0|b0; and adds \L when the font is underlined. The characters of the record itself probably go in unchanged. So in "C:\plan{1}", the "\p" starts a paragraph code, and the braces open and close groups. A stray "}" closes the outer group too early. The fix is to escape the text's own characters before inserting them: backslash becomes a double backslash, and each brace gets a leading backslash. The generated codes around the text must stay unescaped.

A test should use an underlined Arial font, so the \L code sits right next to escaped content. It should cover a path with a backslash and a balanced brace pair in one record, giving "{\fArial|i0|b0;\LC:\\plan\{1\}}". A second record with an unbalanced closing brace should give a separate figure ending in "a\}}".